The record that describes how to start a child process (program, argument list, extra environment, temporary folder, output file) has a name that says little about what it is for. The word "spec" is generic and used loosely elsewhere. We want the type renamed to something that reads as "the launch of a child", consistently across the platform header, both platform implementations, the gang runner and the tests, with no change in behaviour.

Today the platform header declares a plain struct, plat_child_spec, holding the program file, args (args[0] is what the child sees), env pairs, temp_dir and output_path. plat_child_start takes it by const reference. On POSIX it opens the output file and calls posix_spawn with an environment built by child_environment. On Windows it builds a quoted command line and sets TMP and TEMP, then calls CreateProcessA. gang_run fills one per port, and the tests fill them in start_shell and in the unstartable-child test. The only need here is naming: "spec" does not say what the record describes, and I want the type, the parameters and the locals to read as a launch record.

A typedef alias kept alongside the new name would be less churn, but it leaves two names for one thing. So I am doing a straight rename of the struct to plat_child_launch and of every parameter and local called spec to launch. That includes the comment on child_environment. No field names, signatures other than the type, or error texts change. The error strings still come from output_path or program followed by the reason.

For this test file, start_shell and UnstartableChildrenAreReported just switch to the new type and variable name. Their assertions stay the same: starting /no/such/flint returns nullptr with that path in the error, and an output file in /no/such/folder does the same. Those assertions already pin down that behaviour is unchanged. Anything else that names the old type probably needs a search too, since the build will break on any spot that is missed.